The test harness cannot drive the training window's progress export and import commands, with the file dialog cancelled, pointed at the run's own export, or pointed at a file that is not progress. It also cannot tick that window's "À partir de F5" box. Random runs need all of these so the export and import paths and that box get exercised and checked.

In this file, `applique` forwards the training-window genres (arreter, exercice_suivant, rythme and the others in that group) to `applique_entrainement` when an `Entrainement` exists. `decrit` sends the same group to `decrit_entrainement`. Any new genre that is left out of those switches would not reach the training code. So I add `exporte_progres`, `importe_progres` and `depuis_f5_entrainement` to both case groups. The actual work goes in the training-specific file: drawing the action, clicking `CmdExporter`/`CmdImporter` only when they are active, toggling `ChkDepuisF5`, and describing the three dialog answers. Keeping the dispatch tables as pure routing matches how the existing genres are handled, which is better than special-casing them here.

Each export or import action's `valeur` carries the dialog answer modulo 3. To make room, the byte range for filters shrinks. A test should pin down several things: cancel gives no message; importing before any export is refused; exporting reports the file; re-importing the same export adds nothing; a non-progress file is refused; and importing into a fresh notebook brings the exercises back. Importing during a session should do nothing, probably because the button is inactive then.